The price book's refine entries are tied to the fixed built-in refine tables. A refine material's entry is found by looking up a class number, and an item's entry is accepted only for the built-in classes and levels. Refine classes should instead come from rule sets, so the book must take the material of whatever class it is given and an item's price at any class place or level some rule set can have. Tool prices also come from the rules and are never typed, and the tests should say so.

Today `RefineMaterialEntry(classNumber)` scans `kRefineClasses` and returns an empty string for an unknown number. `RefineItemEntry(classNumber, level)` accepts numbers from 1 to the table's size and levels between `kCurrentLevels.lowest` and `kTargetLevels.highest`. So the accepted entries are exactly the built-in ones, and the test checks class 6 and level 11 as rejected. Once classes live in a rule object (`RefineClassRule`), that lookup no longer makes sense. The material entry should just be the rule's `material`, and an item entry should be keyed by the class's place in its rules, counted from 0, up to `kMostRefineClasses` and `kMostRefineLevel`.

I key items by position, not by name or built-in number. That way every rule set shares one fixed grid of entries, and `Entries()` can list them all without knowing which rules are active. The printed form still counts from 1, so index 3 prints "class 4". The material entry can no longer be empty for a bad class, so the test now checks an empty entry name directly. The migration of old settings keys has to map the old 1-based numbers onto the built-in classes itself. The fuzzer and the refine tests should take a class rule instead of a number.

In the price book test I want to pin down the following. A material entry built from `BuiltInClass(1)` is accepted. An item at index 3, level 10 is accepted. A blank text at index 0, level 0 is accepted, but a non-number there is refused. Index `kMostRefineClasses` and level `kMostRefineLevel + 1` both yield refused entries. The literal "refine item class 1 +21" is refused, probably as a level past the most any rule set has. The Iron Hammer comment should say tools are priced by the rules.